Under AddressSanitizer, the crash-image tests run far too slowly. `tryImages` restarts a forked child for each image it writes, and in a sanitized build each restart costs much more. The same number of cuts is tried as in a plain build, so the suite drags. Sanitized builds should try noticeably fewer cuts, while plain builds keep their current coverage and callers keep passing the same `most` value.

Right now `tryImages` asks `cutsToTry(ops, most)` for its cuts, with `most` defaulting to 90. For every cut it replays the ops, then writes and restarts one image per policy choice, identical ones once: Nothing, Everything, SomePages, and probably more. The cost is at most cuts × policies × one forked restart. Under ASan each fork and start-up is much dearer, so this budget is too large there. I don't want every caller to detect the sanitizer and shrink `most` on its own. The clean approach is a small helper that takes the plain budget and returns a third of it under ASan, applied inside `tryImages` where `most` is passed to `cutsToTry`. The doc comment should say the budget gets scaled.

Detection has to cover both compilers. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` check must be nested under `#elif defined(__has_feature)`, because compilers without that macro can't parse it in one combined `#if`. Dividing by 3 with integer division makes a small `most` round down, to zero if `most` is below 3. I should check how `cutsToTry` handles that, since it may still add endpoint cuts or may try none. A test should confirm that a plain build passes `most` through unchanged and that the ASan build gets `most / 3`.